The helper named LoadPicture, which loads an image file into a TISeeBitmap inside the glyphary namespace, should get a name that says it reads from a file. The current name reads as if it might load from memory or a stream. Callers that convert images and build icons should keep working unchanged.

Today LoadPicture calls picture.LoadFromFile(input). It treats a positive Width() times Height() as success. Otherwise it copies picture.LastError() into the error string. The name leaves out that the source is a path, which is probably why it reads as ambiguous next to other loaders. I'm only renaming it, to LoadPictureFile. The body and its success rule stay exactly as they are. I'm not adding an overload or keeping the old name as an alias, because that would leave two names for one behaviour.

Every caller has to move to the new name. ConvertImageFile uses it before CreateDirectoryChain. TIconMaker::AddSourceFile uses it and prefixes the error with the file name. Any declaration in a header also needs the new name, and I still need to check for other call sites. The compiler will catch any I miss. Existing tests for conversion and icon building should pass unchanged. One check that a missing or empty image returns false with a message is enough.